When the pointer rests on an item in a list, the tooltip shows only the item's whole name. Any tooltip the item carries itself is thrown away. That note could say why the entry is listed, such as which file of an archive it stands for. The tooltip should keep the whole name and show the item's own note on a line beneath it, when the item has one.

Today the WholeNames event filter answers a tooltip request by passing only the item's DisplayRole text to wholeNameTip. That function escapes the text and wraps it in a pre-spaced paragraph. The item's ToolTipRole is never read, so anything a model puts there is lost behind the whole name. I want the file list to be able to say why an entry is there, which is probably where the new one-per-game menu and the archive filtering come in, so I'll read ToolTipRole too and hand it to wholeNameTip as a second argument. I'll give that argument an empty default so other callers keep working unchanged.

wholeNameTip joins the note to the name with a newline and then escapes the whole string. The paragraph keeps its white-space:pre, so the newline shows as a line break and neither part is ever read as markup. If the note is empty, or the same as the name, I'll skip it so the name isn't shown twice. The tooltip-reading helper from the browsing test moves into a shared test header as tooltipOver, so other tests can pin down the name-then-note text. The existing checks that a plain item shows just its name should still pass.